The note search keeps the folded text of every indexed note on the heap: once when the cache file is read at start-up, and again after each refresh rebuilds the index. With a large notes folder this makes the program look far bigger in memory than it needs to be, even though the texts are only read during a search. The texts should come straight from the cache file on disk, so the system can count them as reclaimable file cache rather than the program's own memory. Search results, cache validation and whether the index counts as complete must not change.

Today `NoteIndex::load` opens the cache with a `QFile` and has `CacheReader` pull every field through `read`. It checks each count against the bytes left and sums everything it reads. Each year's `folded` is resized and filled from the file, so every note's text ends up in a heap `QByteArray`. `save` writes the same structure back, but the index keeps its own copies. So after a refresh, the rebuilt texts stay on the heap for as long as the program runs. The texts are by far the biggest part of the index and are only scanned by `find`, so holding them privately is the cause of the footprint.

My plan is to map the cache file read-only with `mmap` and `MAP_SHARED`, and let each year's `folded` be a `QByteArray::fromRawData` view into that mapping. `CacheReader` changes from a file reader into a cursor over a pointer and size. A new `view(size)` returns where the next bytes sit, checks them with the existing `fits`, and adds them to the sum. `bytes` becomes a `memcpy` out of a view, with no copy when the size is zero. `finish` still demands `m_left == 0` and then compares the trailing `quint64` with the sum. A plain read-only mapping alone would still leave the touched pages counted against the process after a search. So a `release` helper calls `madvise(MADV_DONTNEED)` on the whole pages inside a year's text. I call it after `load` maps a year's text, after `find` scans one, after `save` writes one out, and in `rebuild` before the old mapped year is replaced. The pages fall back to the page cache, and the next search faults them in again without a disk read. I round the start up and the end down to page boundaries so that pages shared with neighbouring data are left alone.

The mapping has to outlive every `Year` that points into it. I hold it in a `Mapping` struct whose destructor calls `munmap`, kept in a `shared_ptr`, and the header declares it before `m_years` so it is destroyed after them. In `load` I assign `m_years` before `m_mapping`: the old years go away while their mapping still exists, and only then is the old mapping dropped. Each year gets a `mapped` flag so that `release` is never used on heap text built by `rebuild`.

On edge cases: I close the descriptor straight after `mmap`, because the mapping doesn't need it. I refuse anything that is not a regular file, and any file no longer than the magic plus the checksum, since mapping an empty file fails and the reader assumes that trailer exists. A partly written file is still caught by the counts and the sum. The folder and error strings become `QString::fromUtf8` with explicit lengths, because views are not terminated. One risk still needs a look: if anything truncates the cache file in place while it is mapped, access would fault. `save` is described as replacing the file as a whole, which would leave the old inode mapped, but I should confirm how it writes.

To move rebuilt texts off the heap too, I add `adopt`, which loads the file just saved but keeps `m_complete`, because a successful `load` clears it. The finder then calls save followed by adopt, and leaves `m_cacheStale` set if either step fails.

Tests should check that a search gives the same hits and unreadable entries before and after save plus adopt, and that `isComplete` survives `adopt`. Truncated, tiny, wrong-magic, wrong-folder and wrong-sum files must still be rejected. A year with no folded bytes must load. A second `load` must leave earlier results usable, and a rebuild of a mapped year must still work.